The ASCII case helpers are being renamed project-wide to lower camel case, so `UpperCaseAscii` becomes `upperCaseAscii` and `LowerCaseAscii` becomes `lowerCaseAscii`. The fuzz target for mask matching still calls the old capitalised names, and it has to build against the renamed helpers so that fuzzing of the mask case rules keeps running.

This fuzz target builds masks with `SetMasks` from the input text and an upper-cased copy of that text. It then checks that `MatchesMask` gives the same answer for every name regardless of the name's case, the masks' case, the masks' order, and CRLF line breaks. Elsewhere, helpers such as `LowCaseAscii`, `GetJumps`, `NewElement` and `RunChildProcess` are moving to lower camel case. `SetMasks` and `MatchesMask` now call `lowerCaseAscii`, and `SubstituteParams` calls `upperCaseAscii`. The old names are probably gone, so the calls here would no longer compile.

The fix only swaps the three calls to the new names; the checks stay as they are. `SetMasks`, `MatchesMask`, `SplitLines` and `Trim` keep their names in the other files, so I leave those calls alone. I don't want a compatibility alias for the old names, because that would undo the point of the rename. No new test is needed. The existing checks already pin down case-insensitive matching in both directions, and the target building and running is the real confirmation.